The tests against real servers exercise nginx and tinyproxy only over IPv4 today. An HTTP monitor whose URL names a bracketed IPv6 address like [::1] has never been checked against a real web server, and neither has a proxy configured at an IPv6 address. We want coverage showing such a monitor reaches nginx listening on ::1. It should also follow nginx's redirect, which keeps the [::1] host and the port, and should fetch through tinyproxy on ::1. Hosts without IPv6 loopback should skip these tests instead of failing them.

The existing RealServersTest cases start nginx with kPage and build URLs from it, with an expected record of "web1 HTTP 80 OK 0ms <n>Bytes E0 200 OK". One case routes through tinyproxy and checks its log for "/index.html". Nothing there touches IPv6. I want one test that repeats the direct check, the redirect check and the proxy check, all on [::1]. It should first skip when LoopbackIpv6 reports no IPv6 loopback, and again when nginx or tinyproxy cannot start.

This relies on support pieces that probably need a look or extension. LoopbackIpv6 sits next to LoopbackServer, so this file has to include support/loopback_server.h. NginxServer needs an OnIpv6() check and a Url overload that takes a host, so the URL can name "[::1]". TinyProxy needs a constructor that takes an address family, so it listens on ::1. The HTTPS suite gets a similar test, and its certificates have to name IP:::1 as well. I assert that nginx is on IPv6 rather than skipping, because if the loopback works then nginx failing to bind there is a fault in the support code. That should show up as a failure, not be hidden by a skip.

The test should pin down several things. The mustinclude text "Sentrel test page" is found on the direct fetch. The /old redirect from nginx, which names [::1] and the port, is followed to the same OK record. nginx's access.log shows a "::1 - - " client, so I know the request truly went over IPv6 and not a fallback to IPv4. With proxy set to "::1" and proxyport set to the proxy's port, the check still yields the same OK record, and tinyproxy's log contains "/index.html", which shows the request really went through the proxy.